The unsaved-changes prompt says "Save changes to NAME before …?", which is vague. It should say exactly what saving does: "Save the parts of NAME as a project before quitting?". The look tests then need to stub the prompt in its new form.

The window asks its unsaved-changes question through TFormMainOptions::ConfirmSaveChanges. Today that hook takes the document name and the action ("what"), and the dialog builds "Save changes to NAME before <what>?". That wording hides that saving means writing the parts as a project. I want the window to compose the whole sentence itself and hand the finished question to the hook. So the hook shrinks to a single QString and the dialog just shows that string. I prefer this to adding more parameters, because the hook should not need to know the phrasing.

Every test that stubs the hook must move to the one-argument lambda, or it will not compile. That covers the two Looks tests here, the accessibility test, the FormMain test harness and the new settings session. These tests always answer Discard, so their behaviour stays the same. A test could check the question text the hook receives, but these visual tests only need the new signature.